The desktop process tests do not say why one click in the player may hand the desktop more addresses than a single gesture normally allows. Nearby, the mail-link test's comment states the link's length too exactly. Readers need both comments to state the intent accurately.

OneClickOfThePlayersHandsTheDesktopEveryAddressItOpens has no comment. A reader who knows the per-gesture limit on how many addresses reach the desktop could take it for a case that breaks that limit. What it actually pins down is that the player is not treated as another origin, so every address from one click of the player's goes through, more than one gesture's budget would allow. I want a short comment above the test that says this, in the style of the comments around it.

The comment on the mail-link test calls the link "60,000 bytes long". It is built from 2,000 fields, so its exact size probably depends on how each field is written. I change it to "some 60,000 bytes" so it no longer promises an exact count. Both edits are comments only, so the tests' behaviour and assertions stay exactly as they are.